Loading a shadow cache today means reading the whole file into a byte buffer and then copying each 112-byte record, field by field, into a new edge. I want a cache loaded straight from its file into the caller's edge vector, without that intermediate copy. A file that cannot be read at all (missing, not a regular file, a read error) should get its own result, separate from stale or damaged. Whatever the file holds, every loaded edge must have zero vertex references and zero sun-derived vectors. A vector that already held edges must keep none of them.

Right now `ShadowCache::Parse` takes a span of bytes. It checks the file time and that the size is 12 + 112 × count, then runs `RecordChecks` over raw record pointers. Each edge is built through the explicit `ShadowEdge(const uint8_t*)` constructor, which calls `FillFromRecord` to store `normal1`, `normal2`, `faceCount`, `a`, `b`, `meanNormal` and `floorHeight` from their offsets. `vertexRef` and the three derived vectors are never touched by that path; they stay zero only because of their member initialisers. Anyone loading from disk has to read the file into memory first, as the tests do with `ReadAll`, and then pay for a second, field-wise copy.

The struct is already almost byte-for-byte the record: every field is a 32-bit word, and the 112 bytes run from `vertexRef` through `quadNormal`. So I'll make that a contract instead of a coincidence. I'll pin the size, `offsetof` for every field after `vertexRef`, trivial copyability and standard layout with `static_assert`s. The file's records can then be read directly into the vector's storage through the platform read-into-caller-storage routine. On a big-endian host the words get swapped in place, and `RecordChecks::Add` works on a `const ShadowEdge&` viewed as bytes. I could keep the byte buffer and `memcpy` whole records out of it. That still costs a full-file allocation and a copy, and the buffer is exactly what I want to get rid of.

Reading into edges means they must not be initialised first, or the zeroing is wasted work. I'll drop the member initialisers and add an `Unset` tag constructor that leaves every field alone. That shifts a burden onto the default constructor: it now has to set `vertexRef` and the extruded and quad vectors explicitly. The existing test that constructs an edge over garbage-filled storage already guards this, and its comment needs rewording. The second burden is the reader itself. A file can hold arbitrary bytes where the references and derived vectors sit, so after the read it must zero them. The header should state that they are zero in every edge read.

For edge cases, the `ReadResult` enum gets a new value for a file that could not be read. A missing file should give that result, an empty vector, and a `why` of "no such file". On a damaged or unread result nothing may be kept. This holds even when the caller's vector already had edges, so the vector has to be cleared, not just appended to or left half-filled. A file whose size changes between taking the size and reading it should be refused by the read routine, which has its own tests for storage that must take the rest of the file exactly.

In the tests, I'll run the existing byte table through both the bytes path and the file path. Each row writes its bytes to a temp file, starts from a vector already holding two edges, and expects the same result, count and reason either way. I'll also check the missing-file case directly.

Then comes a junk test: fill the eight reference bytes and the 36 derived bytes of both records with nonzero patterns, at offsets 12 and 12 + 112. Loading by either path must give zeros in those fields, and re-serialising must reproduce the clean file exactly. Finally, the independent-writer fixture should load from disk and serialise back to the same bytes.